The unit test for how a data set's texts and hex turn into engine fields has grown into a catch-all. It checks the Shift-JIS (code page 932) conversion, the 16-byte dataId, block zero-filling, letting lists and the empty-set terminator row. The golden data set tests further down in the file already cover most of that. The duplication makes the test hard to read and means one behaviour change breaks it in several places. It should keep only what the golden sets do not show: string escapes, and texts and hex cut to their field with no terminator.

Today `TextsBecomeShiftJisAndHexGivesExactBytes` builds one company from a long JSON fragment. It checks many things at once: dataId filling all 16 bytes with no terminator, U+FF5E becoming 0x81 0x60 in companyName, and the JSON escapes in a second company name. It also checks a 130-byte hex kamokuName cut to 128 and the signed and large amounts on a pl row. On the blocks, it checks ippan[0] zero-filled to 1024 with 0x0201 read at offset 0, a kyuuryou name cut to 41 bytes with the age byte after it untouched, a fudousan letting list of 4 bytes kept as given, and an empty company whose letting list is only the 236-byte terminator row reading -1 at offset 4.

Most of that is what the golden data sets below exercise: the code page 932 texts, the full-width dataId, and blocks and lists either filled or given as hex. Checking the same facts in two places adds maintenance cost and no coverage. Before I drop anything I need to confirm the golden sets really pin each fact down, in particular the 236-byte terminator row for an empty letting list, the zero fill to the block size, and exact 64-bit amounts. Any fact they do not cover should stay here.

What the golden sets probably cannot show cleanly is the edge behaviour. One case is escapes (`\u5c71`, `\t`, `\"`, `\/`, `\\`) decoding to the raw bytes. The other is input longer than its field being truncated with no terminator and no spill into the next field. So I rename the test to `EscapesAndCutsToTheField` and add a comment saying why it is narrow. I build one company whose JSON has the escaped companyName, a kyuuryou row with a 45-character name and a pl row with a 130-byte `BB` hex kamokuName.

The test should pin down four things. The decoded name must equal "山\t\"/\\x". Exactly one pl row must exist. Its kamokuName must be 128 bytes of 0xBB. ippan[2] must hold 'A' at 7+40 and 0 at 7+41. That last check is what proves the name stopped at 41 bytes and did not touch the age field after it. Rows with no amounts given are fine here, because this test no longer asserts amounts.